The test helpers that open loopback TCP connections are copied across test files. The socket setup in `accepts()` repeats code that other tests also carry, and so does the `RawServer` class. The tests should share one copy so that fixes and new raw-server tests stay consistent.

Right now `accepts()` builds its own IPv4 socket. It fills a `sockaddr_in` with `inet_pton`, calls `connect` and closes the socket, so this file needs the arpa/inet, netinet and sys/socket headers just for that. The connection-end test has its own private `RawServer` class. It includes poll and socket handling, which new tests about drops and reconnection will want too. I'm moving that server into a shared support header as `vsptest::RawServer`, along with a plain client `vsptest::connectTo(ip, port)` that returns a descriptor, or a negative value when it fails. `accepts()` then becomes a thin wrapper that closes the descriptor when there is one and reports whether the connect worked.

One edge case is that the old code closed the fd even when `socket()` itself had failed. The new wrapper closes only a valid descriptor, which is cleaner. The connection-end test now calls `server.reset(first)` on the instance. I'll also put `writeWithin` into the shared test environment so that `App` and raw-socket tests use the same non-blocking write. The behaviour of the existing tests should not change, so the current suites passing is the check.